A message box can end up hidden behind another window of the program. Only boxes shown with the system-modal style are kept on top today. An ordinary box opened while a topmost window is up, such as the splash, sits underneath it. The user cannot see or reach its OK, and the program waits for an answer that cannot be given. Every message box, whatever its style, should stay above all of the program's other windows while it is open. That includes windows made topmost after the box appears.

MsgBox sets the box's topmost flag only when the style includes kMsgSystemModal. The existing test checks just that case. It opens a system-modal box, reads the front window's topmost bit from the test backend in a timer, and presses Escape. A plain box gets no topmost treatment, so any window already marked HWND_TOPMOST stays above it. That is the splash case. I set the topmost flag for every box, independent of style. I also mark the form as a message box through Access::MessageBoxFlag. Being topmost is not enough when another window is raised to topmost after the box has opened. The window layer probably needs to know this form is a box so it can keep it above later topmost windows. How the flag is used in z-ordering still needs a look in the backend and forms code.

I am replacing the old test with one that loops over style 0 and kMsgSystemModal. Each pass makes two Ticker forms, shows both, and makes t topmost before the box opens. On the first timer tick inside the box's modal loop, the test records the front window and makes u topmost too. On the second tick it presses Escape. Both ticks should see the box's hwnd in front with topmost set. Exactly one new entry should land in backend.boxes, and its hwnd should match both recorded fronts.

Edge cases: the forms must be unloaded at the end of each pass so the second style starts clean. The box count is taken relative to before the call so earlier passes don't interfere. SCOPED_TRACE with the style tells the two passes apart if one fails.